Every value written into a loaded translation file gets its own heap copy, and rewriting the same values over and over makes this worse. Saving a large project with many changed entries therefore costs one allocation per text. Written texts should instead share storage kept alongside the file as read, with a total that is bounded so repeated rewrites cannot grow memory without limit. Past that bound, texts go back to owning their own copies. Shared texts must behave like owned ones for readers: a copy, move or clear must never leave another text pointing at freed or changed bytes.

Today a value written into the ini file goes through a one-line assignment that does `target = value`, so each written text owns a fresh copy. A rewrite is skipped only when the new value is the very same pointer and size as the old one. I want written texts to be kept in a shared text store that also holds the file's bytes. Its room is as large as what it holds plus 16 MiB, so a text rewritten many times leaves old copies there only up to that bound, after which the caller copies instead. Giving each text its own arena, or letting the store grow freely, are both worse: the first keeps the allocation cost, the second lets memory climb across rewrites.

The subtle part is what a text placed in the store is. It must not count as a view, because readers treat a view as something they may share. So it reports `IsView()` false and `IsChanged()` true. Copying it yields bytes of its own, moving it carries the same pointer, and `clear()` must free nothing that belongs to the store. The store is reference counted and released explicitly. The ini file should drop it whenever it parses again or is cleared. Comparing values by content as well as by identity also avoids touching a line whose text is equal but lives elsewhere.

In the compact-text tests I pin this down. I fill a store holding 4 MiB with 1000-byte texts until it refuses, then check that the kept bytes are at least 19 MiB and at most held plus 16 MiB. I check that a 2 MiB text is then refused, that sampled kept texts are intact, and that a held text behaves as above on copy, move and clear. In the project test, `IsView()` being false no longer proves that a changed translation left the file. So I assert instead that its data lies outside the file's bytes.